Publishing a project-scoped entry whose project folder was deleted after the entry was saved recreates that folder, just to drop a config file, skill or command in it. A deleted project should be treated like a missing one, and each tool should be reported as skipped with "Project path is missing." instead of the folder reappearing.

Right now `missing_project` in this file only checks whether a project-scoped entry has no `project` value at all. The MCP writers have their own identical `missing_project`. So an entry that still names a path, but whose folder the user has since removed, passes the check. The writers then create parent directories for the file and bring the project back. The real cause is that "missing" means "not given" here, when it should mean "not there". I'll put one `project_missing` helper in the sync module and declare it in its header next to `skipped`. It returns false for non-project scopes. For project scope it returns true when `project` is empty or `fs::is_directory` fails. I use the `error_code` overload so that an unreadable path counts as missing and does not throw.

Both local `missing_project` wrappers then delegate to the helper, so the MCP path and the skill/tool/hook path can't drift apart. A path that exists but is a file also counts as missing, and that seems right. The test points a project entry at a nonexistent "gone" folder. It checks that `write_mcp` returns `skipped` for every tool, and that `publish` for tool, skill and hook kinds reports every action that names a tool as "skipped". Finally it asserts that "gone" still doesn't exist.